While the players are being swapped (the faces are re-drawn several times before the new partners settle), the partner faces can still show card signals. A face that is being replaced mid-shuffle should not signal anything. Signalling should come back once the swap ends, whether it finishes normally or stops early.

TROCA_JOGADORES runs a loop of between MINIMO_DE_SORTEIOS and MINIMO_DE_SORTEIOS plus a random SORTEIOS_A_MAIS draws. Each pass calls bastidores.sorteiaPersonalidades to pick new faces, and the loop can stop early when estado.PARAR is set. Nothing stops the signal machinery in the meantime, so a face that is mid-replacement can keep showing a signal. The same kind of work elsewhere turns signals off with desativa: at the start of a hand in INICIA_MAO, at the end of a match, and when the table is cleared. Here desativa would be wrong. The swap can happen while a hand's signals should come back afterwards. So I pause with sinais.pausa and resume with sinais.retoma.

A fault would skip a trailing retoma call. I therefore use an AoSair guard, which I take to be a scope-exit helper, so retoma runs on every way out. I still need to check how pausa and retoma combine with desativa and ativa. If they nest, or if a resume could re-enable signals that desativa turned off, that would matter. A test should show that no signal appears during the draws and that the previous state returns after the swap, including after a PARAR break.